Closing a window that holds a name list can crash, or at least touch a half-destroyed list. The delegate's event filter on the list's viewport asks the list for its viewport on every event, even while the list is being torn down. Teardown should be quiet. Resizing should still re-lay out the items when the widest name no longer fits.

At present NameListDelegate installs its filter on list->viewport(). eventFilter then compares watched against m_list->viewport() before checking the event type. During destruction the viewport still gets events, such as the notice of its own end, after the QListView part of the list may already be gone. Calling viewport() on it then is unsafe. I will keep the viewport pointer from construction in a new member, m_viewport, declared in the header. I will also test event->type() == QEvent::Resize first, so that for any other event nothing is compared or asked of the list. The comparison against a stored pointer never dereferences it. The only remaining use of m_list is doItemsLayout inside the resize branch, and that is reached only for a live resize.

I could have reordered the checks and still called m_list->viewport(). But storing the pointer removes the call entirely, and the viewport is probably not replaced afterwards. That is worth a look, since setViewport would leave the stored pointer stale. The WizardFile filter has the same pattern with Paint on m_grid->viewport(), so I move its type check first as well. A test should destroy a list with this delegate installed without a crash. It should also check that a resize smaller than m_widestGiven still resets it and lays the items out again.